The Settings command and its dialog read and write the process-wide TarvexVSetting and TarvexVFonts singletons, and they store to the file implicitly. Tests therefore have to save and restore global state around each case, and one document's settings cannot be kept apart from another's. I want the Settings command to edit, store and remove the settings object that the caller hands it, with no global state involved.

Right now RunSettingsCommand builds the dialog from TarvexVSetting::Get() and TarvexVFonts::Get(). It commits the dialog back into those same singletons and calls StoreSettingsAndReport(parent) before each open and after each commit. SettingDialog::RemoveBranch calls RemoveSettingsBranchAndReport(this), which probably works on global state too. Other code is already moving to a tv::AppSettings object that owns the record and fonts, reached for example through doc->Settings(). So I add a tv::AppSettings& parameter to RunSettingsCommand. I take the record and fonts from settings.Record() and settings.Fonts(), pass settings to the store helper, and give the dialog a pointer to it through SetStoredSettings. That pointer exists because RemoveBranch has to know which store to clear. I use a pointer instead of a constructor argument so that a dialog built without a settings object still works. In that case RemoveBranch skips the removal but still marks branchRemoved and rejects.

The store and remove helpers now take the settings object, so every caller has to change with them. ResultViewer only stores when it has a doc. The test fixture keeps its own AppSettings and no longer saves or restores the globals. Tests should check two things. First, Apply commits into settings.Record(), writes the record to the file, and opens the dialog again. Second, "remove branch" deletes the key from the file, returns false, and leaves the record in memory unchanged.